There is no shared place today for the receiver's command channel. Manager windows such as the record manager need to send commands to the receiver, and tests need to substitute a fake channel. The connection state should hold one command channel that lasts for the whole run and that windows and tests can reach.

CConnectionState already carries process-wide facts about the receiver link: m_mode and m_ftpLoggedIn, both atomics, reached through GetConnectionState(). Nothing there holds the command channel. So every window that needs one would have to build its own, and a test has nowhere to put a fake. I am giving the state an owned std::unique_ptr<ICommandChannel> behind a getter and a setter. The getter returns a raw pointer because callers only borrow the channel, which lives for the run. The member type is the interface from core/CommandChannelInterface.h rather than the network class, so core does not depend on net. The network layer probably creates the real channel lazily, from something like GetConnectedCommandChannel, and tests call SetCommandChannel with a fake.

A unique_ptr cannot be atomic the way the flags are, so I guard it with a mutable std::mutex. The lock is held while reading or replacing the pointer, and also while the replaced channel is destroyed. The big caveat is that replacing the channel while a caller still holds the old raw pointer would leave that pointer dangling. The intended use is set once, and a test swap should happen only while no other code is using the channel. A test should pin down that GetCommandChannel returns null before anything is set, and the installed object afterwards.